Normalising text currently produces no token file. Morvent::Normalize ignores its token_file argument, and Driver::open_token_file always returns nothing, so every run ends without output. Both should run the normaliser's token pass on the (possibly preprocessed) source and produce the token file.

Right now both entry points stop at the point where the token pass should run. Normalize casts token_file to void and returns 1 with no file written. open_token_file returns nullptr, which ends the run. The normaliser's next_input takes an empty first argument, the source path, the read_stdin flag, temp_prefix and the output name, and returns a FILE*. So I call it in both places with the source chosen after preprocessing. Normalize does not use the stream itself, so it closes the file at once with counted_fclose if it is non-null. The driver passes the FILE* up to its caller. I assume close_token_file is what closes it later, but that still needs a look.

Order matters here. The call has to come after source is switched to pp_name and before pp_name is unlinked, or the pass would read a file that is already deleted. Making the pass live also brings in related normaliser fixes: units before punctuation or at the end of input are now expanded, an abbreviation list whose last line has no line end is fixed, and the "str." expansion no longer doubles "str". Tests should check that the token file exists and has content for direct and preprocessed input, and for stdin as far as read_stdin is honoured. They should also pin down "5 km." and a trailing unit.